Opening neighbours ahead always waits a fixed moment after each hint. Even a single deliberate step to the next file delays readying the new neighbours. The wait should apply only while a key is held and auto-repeating, and a lone move should open ahead as soon as the current file's first picture is up.

Today HintNeighbours restarts a single-shot timer with a fixed kOpenAheadDelayMs of 150 ms. That delay keeps a held key from opening anything ahead. But every move pays it, including an isolated one, where there is nothing to wait for. OpenAhead also re-arms that same timer while the current file is still opening or transitioning, so it polls. I want to record when the current file last changed and when it changed before that. A move whose previous move is at least kRepeatGapMs earlier, or that has no previous move (INT64_MIN), waits 0. Inside a quick run, the wait lasts until the gap has passed since the last move, clamped at 0. The wait then starts once the first picture is up, because the event pump calls ScheduleOpenAhead, which replaces OpenAhead's re-arming.

I am keeping the arithmetic in a free function, OpenAheadWaitMs, declared next to OpenAheadAffordable, so it can be tested without mpv. The test should cover these cases: no move yet (the list grew), the first move, a move exactly one gap after the one before, a repeat inside the gap (150 − 10 left), and a late call after the key is let go. The header also needs the constant exposed for the tests.